When the GPU device is lost, the runner rebuilds its overlay from scratch. Today a chrome the user has already seen then fades in again from nothing, as if the app had just started. A chrome whose reveal has not begun should keep waiting for it. A rebuild should leave what the user sees unchanged, and a test should pin down both cases.

Rebuilding after device loss has to make a new GPU context, a new overlay and a new app, and probably a new GPU timer, since the timer's query set and buffers belong to the old device. A fresh overlay starts with its chrome fade Pending. If the runner's reveal_started flag is already set, the user has seen the chrome, and leaving it Pending or restarting the fade at the current time makes the chrome flicker or fade in a second time. My fix, inside the rebuild step, is to restart the reveal when reveal_started is true but give it a start time ten seconds before the runner's current time. That is long enough ago that the fade is already over. Then opacity comes out at full on the next update, and I reuse the existing fade path with no special "already revealed" state. When reveal_started is false, the chrome stays Pending.

The test loops over both cases, using a chrome-only config with make_app left empty. For the revealed case it renders one frame and then updates at time 0.5 so the reveal starts. After the rebuild it checks that the fade is Running and that fade.start is 0.5 - 10. In the other case it checks the fade is still Pending. An update at 0.6 then gives opacity 1.0 for the revealed chrome. For the pending one opacity is 0.01, so it is still waiting and not yet visible.